In the web build, the keyboard only drives the game's buttons and arrow keys. Nothing the player types reaches the game as a character, so text entry such as naming a save cannot be done from a real keyboard. Letters, digits, Backspace, Enter and Escape should arrive as typed characters, following the keyboard layout in use, so that a French or other layout types what is printed on its keys. Buttons should still go by the key's physical place. Separately, when the page loses focus, the game should be told, even if nothing was being held.

Today WebInput::Key looks only at the physical code. It maps it through MapKey, gives up with false when the key is unmapped, and then posts a key-up on release, or a hot-key or key-down on press, while keeping held_ up to date. The layout-dependent key string is taken as a parameter but left unnamed and unused. So a letter that MapKey does not know, such as KeyQ, never reaches the game, and no character is ever produced for a mapped key either. FocusLost releases every held key and the pen, but when nothing is held it posts nothing, so the game cannot tell that the window went away.

The two inputs answer different questions. The code says where the key sits, which suits buttons: Digit1 on a French keyboard reports "&" but should still be button 0xC1. The key string says what the layout types there, which is what text entry needs: KeyQ on an AZERTY board types "A". I will keep MapKey for buttons and add a small TypedChar helper that reads only the key string. It accepts a single ASCII letter or digit and the named keys Backspace, Enter and Escape, mapped to 0x08, 0x0D and 0x1B, and returns 0 for anything else. Checking that the second byte is the terminator keeps multi-byte UTF-8 names and longer names like "ArrowLeft" from counting. I considered deriving characters from the code through a fixed table, which the existing mapping invites, but that would type QWERTY letters on every layout, which is exactly what is wrong.

Key then rejects a press only when it is neither mapped nor typed. A typed character is worked out only on a press, so releasing an unmapped letter still returns false and lets the browser keep it. The repeat, Ctrl and Alt rule stays in front of any posting. That means Alt+A returns false and goes to the browser, and a repeat of a typed character is swallowed with true and posts nothing, the same as a repeat of a mapped key. When the key is mapped, the existing message is posted first and the character after it. So NumpadEnter posts a key-down for Return and then the character 0x0D, and Digit2 with "2" posts the hot-key and then '2'. Punctuation such as Minus with "-" is still declined.

FocusLost keeps its releases and then always posts a focus-lost message at the end. A second loss with nothing held now yields that one message instead of nothing.

This depends on kMsgChar and kMsgFocusLost existing in the message set, with the game side handling them. That still needs a look outside this file, because an unhandled focus-lost message or a stray character could do the wrong thing, for instance if Enter now both confirms and types.

The tests should fix the split between place and character. The Digit1 case moves out of the desktop-table test, and Enter's extra character keeps that test's count at six, with the Return key-down followed by 0x0D. A new test covers the French Digit1 giving only the hot-key, Digit2 giving a hot-key and a character, KeyQ typing 'A', Backspace and Escape giving their control characters, Minus being refused, and Alt+A being left to the browser. The focus test expects four messages ending in focus-lost, and a single focus-lost on the second loss.